When a Demes model file holds text that is not valid UTF-8, in a key or a value, reading it does not refuse the file with a path and line the way other bad input is refused. The JSON written afterwards then fails instead. Separately, non-finite numbers in `metadata` (such as `.nan` or `-.inf`) are written out as JSON `null`, so their values are lost. Non-UTF-8 text should be refused where it appears, for example "description: not UTF-8 text (line 2)". Non-finite metadata numbers should come out as "NaN", "Infinity" and "-Infinity".

Today `YamlToJson` turns every YAML key and scalar into the nlohmann tree as raw bytes. Nothing checks their encoding. The trouble only surfaces when something is dumped. By default nlohmann's `dump` throws a type error on invalid UTF-8, whether that is `model_.metadataJson = m->dump()` in the resolver or `resolvedJson`. That error is not a `DemesError`, so it carries no path or line. Likewise, nlohmann writes a non-finite double as `null`. So a `.nan` or `.inf` that the core-schema resolution rightly reads as a float silently turns into `null` in `metadataJson`.

The right place to catch bad encoding is where the text is read. There the YAML mark gives a line and the caller's path names the field. I'll add a small validator that walks the bytes with ICU's `U8_NEXT` and fails on any negative code point, which also rejects surrogates and overlong forms. I'll call it on each mapping key in the mapping branch, with "a key is not UTF-8 text", and on each scalar at the top of `scalar`, with "not UTF-8 text", before any tag handling. That way quoted and plain scalars are both covered. The ICU UTF-8 macros probably need their header included in this file. That still needs a look. I could instead have the dump simply replace bad bytes. That would quietly alter a user's names and descriptions, so I'll refuse the file. I still want `resolvedJson` to dump with `error_handler_t::replace` as a backstop, because a `Model` can be built in code without going through the reader. There, U+FFFD beats a throw.

For metadata, I'll copy the object and walk it recursively before dumping. Only `is_number_float` values that are not finite change, to "NaN", "Infinity" or "-Infinity" depending on `isnan` and sign. Integers and finite floats stay as they are, and objects and arrays recurse. The copy keeps the parsed tree itself untouched. In the CLI, `runDemesCli` only catches `DemesError`. A catch for other `std::exception` that reports the file as unreadable with exit code 1 covers whatever else escapes reading.

Tests should pin down the exact refusal message for a quoted `"a\xff"` description, including path and line. They should also check that metadata `{x: .nan, y: -.inf, z: [1, 2.5]}` yields exactly `{"x":"NaN","y":"-Infinity","z":[1,2.5]}`. That shows nested arrays pass through and finite numbers keep their form.